The flight-plan position screen always reads every airline. There is no airline filter dialog, and the verify command ignores any chosen airlines. Operators need to narrow the position to selected airlines, and the verify and refresh paths should keep using that selection.

Today loadPlanoVooAllAirlines hard-codes GetPlanoVoo's first two arguments as an empty list and "T". FormCreate calls it alone. panFiltroExit calls it and then loadPrevPax and loadServPlano. Nothing else can pass a different airline selection. I want one retrieval, readPosition, that takes the list and flag as host::ServerArg. Each can be by value or by reference, so the verify path can pass a reference to stListaCia. A withDetails switch covers FormCreate, which reads only the plans. Overloading the old helper per caller would scatter the same three-call chain. So the helper goes, and every caller goes through allAirlines() or an explicit selection.

sbtVerificarClick stops on an empty date or a zero date. It takes the dialog's remembered list only if frmFiltroCia exists and that list is non-empty. Otherwise it falls back to all airlines. A failed reply aborts partway, so earlier sets keep their new rows. I also wire sbtFiltrar and mnuFiltrar to open the dialog. The package test should require the criaFiltroCia export, the new unit's symbols and the Cli_ate25401 unit entry.